A harmonic fit can only be made by handing fitHarmonics the raw samples, and it always runs its own pass over them to get the Goertzel sums. Callers that already hold a block's sums still pay for a second full pass. This includes callers that now get a block and its two halves from one split pass. We want a way to get exactly the same fit from sums the caller already has. We also want callers to be able to ask how many harmonics a block of a given rate and length will be fitted with, so they can compute sums of the right order.

Today fitHarmonics works out the harmonic count with the file-local fittedHarmonics. It returns an empty fit (count only) when samples is null, the offset is not finite, there are no harmonics, or count is not above 1 + 2·harmonics. Otherwise it calls goertzelSums and builds the correlation vector and Gram matrix from those sums. Everything after the goertzelSums call depends only on the sums, the offset, the rate and covariances. So the natural seam is to cut the function there rather than add a sums parameter to fitHarmonics or duplicate the solver.

My plan is to move the body after the sums into fitFromSums, taking count from sums.count. It will recompute the harmonic count itself, from the offset's finiteness and fittedHarmonics(cyclesPerSample, sums.count), and keep the same two early returns. fitHarmonics keeps its null/offset checks and harmonic count and does the early return before computing any sums, so a degenerate block costs no pass. Only then does it compute the sums and delegate, which keeps its results identical. fittedHarmonics becomes public and moves below harmonicFits' declaration context. The header declares it, forward-declares GoertzelSums, and documents that the sums must cover at least fittedHarmonics harmonics. Callers that combine sums from the split pass probably need to honour that, and it still needs a look.

The edge cases are a non-finite offset and a count too small for the basis. Both must give an empty fit with count set, in both entry points. A null samples pointer only matters for fitHarmonics. Tests should check that fitFromSums(goertzelSums(...)) matches fitHarmonics bit for bit on ordinary blocks. They should check that fits from the split pass's first and second sums closely match fitHarmonics on each half. They should also check that the degenerate inputs return an empty fit carrying the right count.